Windows fitted to the screen are sized only against the available area less the frame, ignoring the title bar. A dialog can therefore end up taller than the screen and run off the bottom. Fitting should leave room for the title bar, so large dialogs stay fully visible or scroll.

Today roomOf takes the screen's availableGeometry and subtracts two frame widths from the width and height. FitOnScreen and ClampToScreen pass that room to FitInto and ClampInto. FitInto hands it to scrollWhenTooLarge, which decides from it whether the window gets a scroll area. The title bar the window manager adds is never counted. A window that scrollWhenTooLarge accepts at exactly the room's height can still reach past the bottom of the screen once its title bar is added.

I could subtract the title bar in roomOf itself, but ClampInto works from frameGeometry. That geometry probably already includes the decoration, so clamping against a title-bar-reduced room would be too tight. Instead I change FitInto and ClampInto to take the available area and derive what each one needs. Clamping uses the area less the frame. Sizing also subtracts PM_TitleBarHeight. Any direct callers that pass a precomputed room still need a look. The test should pin down that the map properties dialog scrolls at 800×600, while the other large dialogs are checked at 1024×768.